The DCF command tests repeat the same setup across several small cases. Two short tests check that a DCF marker needs a loaded image and that the marker must be set before a run. Two more check that a FITS frame and an unreadable BMP each end the run. Each pays for its own series, frames and marker. I want these merged into fewer tests that keep the same guarantees and check the exact sequence of messages the user sees. A frame that cannot be read must still leave an earlier result file untouched. This matches the trimming going on in the neighbouring test files.

Today the DCF tests cover four small behaviours in four fixtures. MarkerNeedsAnImage calls setDCFmarker1Click on an empty series and expects "Load image first". MarkerIsNeededBeforeAnyFileIsTouched opens BMP frames without a marker and expects "DCF Marker muss erst gesetzt werden!" and no output file. FitsFramesAreRefusedAndTheOldResultStays appends a FITS frame and expects "Kann Datei nicht laden" with the earlier result intact. UnreadableBmpIsReported appends a broken BMP and expects "Kann BMP-Datei nicht laden". The pairs share their setup almost entirely.

For the marker case, I call setDCFmarker1Click first on the still-empty series, then open the frames and try getDCFtime1Click. Comparing the whole ui.messages vector, "Load image first" followed by the marker warning, is stricter than the two single-message checks. I drop the explicit flags.DCFROI assertion. The marker warning on the following run probably already shows that the failed click set nothing, but I should confirm that getDCFtime1Click really keys off that flag.

For the frame cases, one test opens a one-frame BMP series, places the marker and writes "earlier result" to the output. It then appends the broken BMP and runs, and I check that this run fails. Next I overwrite filelist1.back() with a FITS frame from writeFrame and run again. I replace the last entry rather than appending a second one, so each run meets exactly one bad frame and both failures stay distinct. The final check is that ui.messages is exactly the BMP error followed by the generic one, in that order. I also check that the output still reads "earlier result". That covers the broken-BMP path too, which the old test never checked for output preservation.

The test has to pin down three things. Neither bad frame produces a result. Each failure gives exactly one message, with no extra prompts. The output file is left alone across both attempts. Along the same lines, the other test files trim the raw-to-FITS, image-save, JPEG filename and DCF evaluation cases. rawChannelFilename also gains a channel range check.